The find-order window decides by itself whether a stored order Number is a whole number before listing that order's lines, and it writes its own SQL for the list of orders. Neither rule can be tested without the window, and neither is shared with the rest of the orders code. Move both into the orders module, where they can be unit-tested, and keep the window's behaviour unchanged.

Today listLines reads the Number as a double and counts it as whole when its kind is Int, or when it is a finite Double with no fractional part and an absolute value below 9e15. It then picks between toInt and a cast of the double to build linesByDateSql. Anything else, including Null, clears the recordset. GetOrders uses a literal "SELECT * FROM Orders Order by Number". I want one function in the orders namespace that returns an optional int64, with the window calling it. That keeps the Int and Double branches in one place and removes the duplicated isInt check. The orders SQL goes beside linesByDateSql and orderRowSql as ordersByNumberSql, with the same text. After that the window no longer needs <cmath>, but the orders source does.

The edge cases belong in a table-driven test: an int 7, a double 7.0, a negative whole -3.0, a fraction 7.5, Null, the text "7", 1e16 (above the 9e15 bound) and HUGE_VAL (not finite). Only the first three should give a number. The text case matters because toDouble on text could parse it, and the kind check is what rejects it.